The simulator's frame log masks only the password in an attach request. The system block's password page, written by a download or read back by an upload, and the panel password in a written panel image still show in clear in the log and in the log file. All three should be masked, whatever packets the data is cut into.

Today `Log` takes a `bool maskAttach`. When it is set, the frame is cut at the end of the frame and packet headers, so the attach data and its CRC never reach the log. No other packet gets that treatment. A system-block write to page 4 (a level byte, then the 16 password bytes), the matching upload reply, and a panel write (4 password bytes at offset 12) are all logged in full. I want `Log` to take the frame offset where masking starts, as an optional, instead of the bool. The caller works that out from the pack code and the packet index, because packet i carries its item's bytes from i × packSize on. A frame that starts past the secret, or ends before it, stays whole. A frame that holds part of the secret is cut at the secret's first byte, or right after the header if the secret began in an earlier packet. Everything after the cut is dropped, CRC included, because a short password could be recovered from the CRC.

The reply path must also be checked, since the upload reply carries the page too. The test should cover pack sizes 4 and 64. It should check that no password bytes appear in any line and that every page line ends in "**". It should count the page lines. It should also check that the panel bytes before the password still show. Separately, the program's log file needs to be created with mode 0600.